The settings store reads its file with a small INI reader of its own. That reader follows its own rules. It keeps values up to 255 characters, while the program's established settings reader cuts them at 254. As a result, the same file can give different values depending on which code reads it. The store should read the settings file exactly as the rest of the program does. A missing or unreadable file should still leave every key at its default. A value given with Set should still be returned by later reads, whatever the key's case.

Today Load clears values_, reads the whole file and hands it to ReadIniSection. That function walks the lines, tracks whether it is inside the Options section, upper-cases each key, skips keys starting with ';', keeps the first occurrence of a key and cuts each value to 255 characters. Text then looks up values_ by the upper-cased key, and Set writes into both changed_ and values_. This is a second INI parser beside the shared TIniFile in text/ini_file.h. The documented limit differs from that reader's 254-character cut, so the store and the rest of the program can disagree about one file.

Rather than adjusting ReadIniSection's limit and keeping two parsers in step by hand, I will drop it. The store will hold a TIniFile parsed from the file text. A missing file simply parses from an empty string, so every key falls back to Default. Text must now see pending edits first. changed_ keeps keys as given, so I compare upper-cased keys while scanning it, then ask file_.ReadString for kSection with Default(key) as the fallback. Set only needs to record into changed_. Whether TIniFile matches the old rules on duplicate keys, comment lines and section-name case still needs a look, because those rules defined the store's behaviour until now.

In the header, the member becomes a TIniFile and the ReadIniSection declaration goes away. The Load comment changes to the 254 limit. <optional> moves into the source file, where SectionOf probably still relies on it. Any tests or callers of ReadIniSection have to be moved over. Tests should pin down that a 255-character value reads back as 254 characters and that a missing file yields defaults. They should also check that keys match regardless of case, and that a value from Set is visible through Text under a differently cased key before Save.